When a factorial's result would exceed the size cap, the calculator computes the whole factorial first and only then refuses it. That means long, wasted work before the message appears. The oversized factorial should be refused before any computation, like the other unary functions.

Right now unaryFunction gives CMD_FACTORIAL special handling. Every other id has refuseOverCap(result) called on it before the value is moved into operandStack_[level_]. The factorial is stored first and checked afterward, so its value stays on the stack while the message shows. The flaw is that the full factorial gets computed before its size is judged. For a large operand that is a lot of work thrown away. The result's size can be predicted from the operand, so the refusal belongs inside factorial() before any multiplication. That part lives elsewhere and I still need to write or confirm it there.

Once factorial() refuses up front, the special case here is not needed. I can call refuseOverCap(result) once for every id, before the store. That also keeps the NOT edge case covered: NOT of 2^5,000,000 - 1 gives -2^5,000,000, one bit over the cap. I'll update the comment to match. Tests should check three things. A factorial just over the cap is refused quickly, without the product being computed. One just under it still succeeds. The NOT boundary case is still refused.